Lossless rotation (the RotateRight command, or Ctrl+Alt+R in the list) does not handle Exif that a writer has spread over several APP1 segments. exiftool does this when a thumbnail is too big for one 64 KiB segment. Today only a single Exif segment is understood, so such a file's thumbnail is probably left unturned, and the file may not survive the turn whole.

The Exif should be read as one, its thumbnail turned losslessly, and the Exif written back spread over segments as before, giving a valid JPEG. A broken thumbnail inside spread Exif should stay as it is while the picture still turns.

The layout the reader builds records one Exif segment: where its length bytes lie and how long it is. FitExifToPicture works on that segment alone. A run of following APP1 segments that begin "Exif\0\0" and carry the rest of the TIFF data is not part of what it sees. With exiftool's own splitting, the first segment holds the IFDs and the thumbnail's entries, but the thumbnail bytes run on into the later segments. The thumbnail then looks longer than the Exif, or cut short. At best it is left alone; at worst its bytes are rewritten against the wrong bounds.

My plan is to treat the run of directly following Exif segments as one. First I record where the run ends next to where the first segment lies. Then I join the TIFF data, do the usual thumbnail work on the joined data, and split it again. Each part keeps the size it had where possible, so a reader that joins segments sees what it saw before. The thumbnail-replacing routine must also accept a limit above 65,535, since the joined data is allowed to grow past one segment.

I could collapse everything into one segment instead, but that cannot hold a 663 KB thumbnail. I could also drop the thumbnail, but that throws away something jpegtran can turn without loss. Keeping the split as it was is the least surprising result. When the length changes, the file still goes through the work-file path, as it does now for one segment.

There are edge cases. A run that is cut short, that has another kind of segment inside it, or that has a segment claiming more bytes than it holds must not be joined; the file should be treated as it is today. The broken-thumbnail cases must also keep working when the Exif is spread. So I add a fifth malformed case to the loop: the thumbnail offset is set to 0x007F0000, far past the end, and the Exif is re-spread into 4-byte chunks over hundreds of segments. The expectation is the same as for the other four. The thumbnail stays as it is, and the main picture still turns by exactly what "jpegtran -rotate 90" gives.

For the real case I make a 1600 × 1200 photo with a 640 × 480 progressive thumbnail of coloured noise, using the new ground argument of NoisyThumbnail. As a precondition I assert that exiftool -v reports ten full "APP1 (65533" segments, so the test really covers spreading. Then I select the file, press Ctrl+Alt+R on the list box, and call ExpectUpright against jpegtran's output and the thumbnail extracted beforehand. exiftool joins the segments when it reads the file, so it should find the thumbnail turned without loss and the Exif still spread. Finally, jpeginfo -c must exit 0 so the file is whole.

One more thing must change. The 1600 × 1200 picture is probably shown fitted to the window, so the exact pixel comparison in the upright check will not hold. That check needs a fallback that compares the images by look when the shown size differs from the picture's size. The unit tests for joining and splitting belong with the write-back tests. They should cover a round trip that gives the same bytes back, a thumbnail past 64 KiB spread in small parts that exiftool still reads, removal of the thumbnail leaving one segment, and the bad runs refused with nothing joined.